The settings code writes short guard clauses two ways. Some files put a single-statement `if` body on its own indented line without braces, and the project style wants these early returns on one line. Checks like `if (!m_key) return false;` and the not-found returns in the in-memory settings store, the value parsing helpers and the Windows registry backend should all follow that single-line form. Every function must behave exactly as it does now. Uniform formatting makes the files easier to scan and keeps style-only changes out of later reviews.

Today the in-memory settings store, which stands in for the registry, spreads its guard clauses over two lines. Examples are the not-found return in `Find`, the size check in `Query`, the missing-subkey check in `CSettingsKey::Open`, the `m_key` and `Query` checks in the read and write methods, and the not-found return in `FakeRegistryGetRaw`. The value helpers `TextFromValue` and `NumberFromValue`, and the Windows-backed `CSettingsKey` methods, use the same two-line shape. None of it is wrong. It just doesn't match the single-line short-if style the rest of the code is meant to follow, so any reformat of these files produces noise.

I want each brace-less, single-statement `if` in these files to sit on one line: the condition followed by its `return`, or by the `RegCloseKey` call in `Close`. The other option the code suggests is to add braces around every body. That would change more lines, and it would not match the compact early-return form these guards are meant to have, so I'm collapsing them instead. Statements that already span lines for length reasons, such as the `Set` call in `WriteNumber` and the `RegSetValueExA` calls, stay wrapped because they are not short-if bodies.

The edge cases concern line width and meaning. The longest joined guard is the one in `CSettingsKey::ReadText` that calls `Query` with `kSettingsTextBuffer`. It needs to stay within the project's column limit, which I'll check against the formatter configuration rather than guess. Semantically nothing can change: the same conditions guard the same single statements, and since no `else` branches or extra statements are involved, joining the lines cannot re-attach a body to the wrong `if`. The comment in `TextFromValue` about a terminator-less value filling the buffer stays where it is, above the `memchr` check.

I'm applying this to the store, the value helpers and the Windows backend together, because formatting only some of them would leave the inconsistency in place. Other settings-related files probably need the same pass, and I'll look for remaining two-line guards. No new test is needed, since behaviour is identical. The existing settings tests should still pass unchanged. That means lookups of missing keys and names return false, oversized values are rejected by `Query`, `ReadNumber` only accepts 4-byte data, and text without a terminator that fills `kSettingsTextBuffer` is still refused. Running the formatter afterwards should leave these files untouched.